The benchmarks stop at a month of samples, but the viewer is now expected to hold a full year recorded at one sample a second. Nothing measures what that costs. I want numbers for a year-sized run: how long loading a long record file takes, compared with the least work any loader must do; how many bytes each loaded sample really occupies in memory, next to the store's own estimate; how long a tick takes at that size; and how fast the large window redraws across spans from a whole year down to a few samples.

Today `BM_Tick` runs at 100, 32000 and 2678400 samples, and `BM_GrandRedessin` draws over `mois()`, a month-sized fixture. Its framing starts at a fixed 1'300'000, and it sweeps twelve spans from "mois" down to "4", passing through 30, 10 and 2 minutes. No benchmark loads a long record file from disk. The only memory figure is `residentMo`, which reads VmRSS and reports it in whole megabytes. Nothing in the file speaks to a year, which is the size the store is being reworked to carry.

First I need year-sized input. Checking in a file of about 31.5 million lines is out of the question, so I generate it. The generator writes one line per second from 1 January 2026 in the record format: number, value, MM-dd-yyyy date and hh:mm:ss time. The value is a daily sine plus `i % 37` as noise, kept to whole numbers. The date string is rebuilt only when the day changes, because building a QDate string per line would dominate. Lines go through `snprintf` into a block that is flushed whenever it passes 1 MiB. A static QTemporaryDir keeps each length's file for the whole run, so later benchmarks reuse it. I use a month, four months and 31'557'600 for the year, a 365.25-day year, as named constants.

The load benchmark alone does not tell me whether its time is reasonable. I pair it with a floor that reads the same file in 1 MiB blocks and finds lines with `memchr`. It converts the value with `std::from_chars` and the other three fields with a plain digit loop, into a rough day count and seconds, and keeps nothing. The leftover partial line moves to the buffer's front before each read. The floor needs `<charconv>` and `<cstring>`. Both benchmarks report `ns_ligne` using an iteration-invariant rate with the invert flag, so they can be read side by side per line. The load benchmark also checks that the store holds exactly n samples. It checks that `LignesFichier` for the last sample is not empty, since lines are now left in the file and read back from it.

For memory, megabyte resolution is too coarse to divide into bytes per sample, so I add a VmRSS reader in kilobytes. The memory benchmark runs one iteration. It compares resident size before and after loading a year, divides by `NbMesures`, and reports `m->octets()` per sample next to it as the store's estimate. Resident size is process-wide, so the comment says to run it alone with the filter.

The redraw moves to a year loaded from the generated file, with its Chronologie updated once. The span list changes to annee, 4 mois, mois, jour, heure, 15 min, 5 min, 100, 30, 10, 4. That is eleven spans, so the dense range becomes 0 to 10. The framing is now centred near the middle of the year: it starts at 15'800,000 minus half the width, clamped with `std::max` to at least 1. For the full year that start stays positive, so the clamp is only a guard. `BM_Tick` gains the year as a fourth argument. The `mois()` fixture probably stays for other benchmarks and still needs a look.

These are measurements, not pass/fail tests. Correctness of the new store is probably covered separately: reading a loaded line back after the file is rewritten, replaced or cut, and a lower `octets()` bound for a million lines. Here the checks that matter are a complete load and a readable last line, so a broken loader cannot report a fast time.